For 7z books, the reader never gives a page's picture size, so the viewer has no way to measure pages the way it can for other archives. Getting a page's size out of a 7z entry is costly. 7-Zip hands an entry over only once it is fully decoded, often together with its whole solid block. The wanted outcome is that 7z pages can be measured anyway. Measuring must never interrupt the extraction a visible page is waiting for, must not decode a block repeatedly, and must not retry blocks that already failed.

Today `PageReader7z` extracts a page on demand through `extractForPage`. If the page is not in the running extraction, it stops that extraction and starts a new one for the page's block. When the block is too big for the disk room, it falls back to the page alone. The reader does not override `pictureSize`, `isMeasuredByDecoding` or `decodedPictureSize`, so the caller cannot measure its pages. Because an entry only comes out fully decoded, the only way to measure one is to extract it and read the picture header from the written file. That file can then serve the page when it is shown.

I plan to add an `Extraction` mode to `extractForPage`. The default keeps today's behaviour. A `WholeBlock` mode, used only for measuring, returns `Failed` in two cases. The first is when another extraction is running, because measuring must not stop the block a shown page waits for. The second is when the block would not fit on disk, because extracting single pages would decode the block again for each one. `pictureSize` just reads the header when the file already exists. In offline mode it looks in the showing folder instead of the temp folder. `isMeasuredByDecoding` bails out in offline or thumbnail mode.

Blocks whose extraction fails should not be decoded again just to measure them. I will keep a `failedBlocks_` set under `mutex_`. An extraction that was stopped by cancel does not count as failed, and a success erases the block from the set. `closeFile` clears the set. Tests should pin down a few things: measuring returns nothing while another block is running and leaves that extraction alone; a failed block is not retried for measuring; and a page file written by measuring is reused when the page is shown.